The series-file failure test already checks that a picked series target that is a symbolic link to one of the chosen data files is refused with "its own data file b.ctd", so the data file is never overwritten. It does not cover a target that is a hard link to the same data file. A hard link is a second name for the same file on disk, and writing through it would corrupt the data just the same. The test should prove that this case is also refused with the same single message and that nothing is written.

The test SeriesFlow.FailuresShowOneMessageAndWriteNothing builds a directory containing a.ctd, b.ctd, a file with a comma in its name, a folder called taken.cts, and link.cts, which is a symlink to b.ctd made with QFile::link. Each case picks data files and a target, then expects exactly one message. The case also checks that b.ctd keeps its bytes and that nothing lands in the other directory. At the end the test expects no plain *.cts files (it filters with NoSymLinks), that taken.cts is still a directory, and that no hidden temporary file is left. Only the symlink form of "another name of a data file" is covered. A hard link looks like an ordinary file and resolves to nothing else, so a check that compares canonical paths would not catch it. Probably only a check of file identity (device and inode) would. The test should pin that down whichever way the importer checks.

Qt has no call for making a hard link, so I use POSIX ::link with QFile::encodeName paths. That needs <unistd.h>, and I assert the call returns 0. I add a case with target hard.cts that expects the same "its own data file b.ctd" text. The existing per-case checks then confirm that b.ctd's bytes are unchanged.

One consequence is that hard.cts is a regular file, so the final entryList with Files | NoSymLinks now lists it. I change that expectation to exactly {"hard.cts"}, since it is b.ctd's other name and no new output. The comparison must be exact, so any extra .cts written by mistake still fails. If the importer accepts the hard link today, this case fails and shows the gap. Fixing that gap is separate work in the importer.